On the generated altar model, the orbs sit on posts, but nothing checks that those posts actually line up with where the game puts the orbs. A post can hover above the altar's top face, sink into it, end short of its orb, or push into it, and no test catches it. The model and the orb slot positions can drift apart unseen. I want the generated-model tests to confirm, for every orb type, that its post stands on the altar's top face and that the ring at its top just touches the orb's surface.

The generated-model tests already load models such as models/torch.obj and check their extents against the game's scales and colliders. Nothing yet ties models/altar.obj to the orb placement the altar system uses. The slot positions come from ztengine::AltarSystem, which exposes kOrbTypes and SlotOffset(type). So the test should ask that system for each slot, not hardcode the coordinates a second time. That means including the AltarSystem header in this test file, and it means SlotOffset and kOrbTypes must be publicly reachable. That still needs a check.

The model is a single mesh with no named parts, so I pick out each post by geometry. Every altar vertex within one unit of the slot horizontally, measured with hypot on x and z, counts as part of that post. Among those vertices, the lowest y has to sit at the top face, which I take to be y = 5, within 0.01. The smallest 3D distance from any of them to the orb's center has to fall inside the orb's radius of 1, because the orb is the unit-diameter sphere drawn at scale 2. It also has to stay above 0.9, so the ring touches the orb without being buried in it. The top face at 5 and the radius of 1 are my reading of the model's dimensions and the orb's scale, so I keep them as named constants with a comment.

Edge cases: if no vertex falls inside the radius, the min values stay at their 1e9 sentinels. An ASSERT on the point count stops the test with a clear "no post" message instead of failing with meaningless numbers. A SCOPED_TRACE per orb type shows which slot failed. Any other geometry within a unit of a slot would skew these numbers, so the one-unit radius assumes the posts stand clear of the rest of the altar.